The source tree is being split into layers: core logic, drawing, the Qt application, and the CLI. Headers now live under core/, draw/, app/ and cli/ prefixes, so the flat includes like "graphs/..." and "data/..." in this graph editor test no longer resolve. The test must build against the new layout.

This test file pulls in headers through flat paths such as "graphs/canvas.h", "data/numbers.h" and "shell/tfm_main.h". Those directories have been split up, so each include now has to name its layer. Pure model code such as graph_state, y_ticks, data_input and numbers moves under core/. The painting pieces, canvas and editor_graph_painter, move under draw/. The widget-level pieces, graph_printer, tfm_gr_edit, tfm_gragh_cfg and tfm_main, move under app/. I am following the same mapping the other sources and tests use, for example core/graphs/graph_state.h and app/graphs/graph_printer.h, so the whole project stays consistent.

"app_test_support.h" keeps its bare name and the namespace usings do not change. The only edit is to include paths, so test behaviour should not change; a clean build of this test binary is the real check. If the build system still adds the old per-directory include roots, a stale path could keep compiling by accident. That is worth confirming, probably by removing those roots. The odd name tfm_gragh_cfg.h stays as it is, because only its directory moves.